Every time a bytecode program runs, the step loop re-checks each table index it reads: line indexes, if-groups, while and repeat loops, for loops and so on. These checks sit on the hottest path even though a program's indexes never change between runs. The step builder also half-checks some of the same indexes and, when one is bad, lays out a truncated loop or if. I want each index checked once, when the step list is built, so that running reads the tables directly. A corrupt program must still fail only when the bad instruction is reached, with the same per-table message.

Today the runtime goes through an `entryAt` helper that throws a `std::runtime_error` with a message such as "Bytecode line index out of range" or "Bytecode if-group index out of range". `bytecodeLine`, `takenBranch` and the While and Repeat steps all call it, and the for-loop steps probably do too. The `StepBuilder` separately guards loop and if indexes with checks like `loopIndex < program_.whileLoops.size()`. When such a check fails it emits the opening step and a `Done` (a `LoopExit` for the for loops) with nothing between, and it leaves `test`, `until` or `nextStep` as `NoStep` with fix-ups to match. The runtime check then throws anyway. Chunk problems already go the better way: `chunkFailure` returns an index into `StepFailures` and the builder emits a `Fail` step.

So the same facts are checked twice, and one of those checks runs on every pass through the loop, for every line entered and every if taken. The builder is the natural place to check once, because it already walks every instruction it lays out.

I'll add an `instructionFailure` beside `chunkFailure`. For each opcode it checks what the runtime will later read. For Line, AssignName, Return and Break that is the operand as a line index. For If it is the group index and then every branch's `lineIndex`. For the four loop kinds it is the operand against its table and then the loop's `lineIndex`. For FunctionDecl it is the declaration and its line. `layOutInstruction` calls it first and, on failure, emits a new `Invalid` step carrying the failure code. I won't throw during layout, and I won't validate the whole program up front. Either would make a bad instruction in a branch that is never taken abort the run, which changes when errors surface. An `Invalid` step fails exactly when execution reaches it, as `Fail` already does for chunks. The bare 0 and 1 codes become a named enum whose values index `StepFailures`, and the table grows by the seven per-table messages. With the check done, `layOutIf`, `layOutWhile`, `layOutRepeat` and the for layout can drop their guards and emit their full shape unconditionally. That also removes the `NoStep` bookkeeping.

A few edge cases need care. An If whose group exists but holds an out-of-range branch line reports BadLine, and only a missing group reports BadIfGroup. The range check in `chunkFailure` keeps its `uint64_t` sum so a large `firstInstruction` cannot wrap. Opcodes the switch doesn't name return -1 and go on to the existing switch unchanged. Body chunk indexes are not this function's job: they still go through `layOutBody`, which presumably still routes through `chunkFailure` and `Fail`, but that needs a look.

Elsewhere, the `StepOp` enum needs `Invalid` and its comment, and `Fail`'s comment should now point at the failure enum. On the runtime side, `entryAt` goes away, and `bytecodeLine`, `takenBranch` and the loop steps index directly, with a comment saying the builder checked them. The step loop needs an `Invalid` case that throws `StepFailures[s->a]`. I should check that it does that and reports the message the same way `Fail` does. I should also check that nothing else calls `bytecodeLine` with an index the builder never saw. Callers that run a program without building its step list would otherwise lose their check.

The existing `CorruptIndexesFailWhenRun` test should keep passing with its current messages: a bad line, a bad if-group and an empty chunk table. I'll add a case that turns an instruction into a numeric for whose operand lies past the loop table and expect "Bytecode numeric-for index out of range". That pins both the new code path and the message's place in the table. Ideally there would also be a check that a bad instruction inside a branch that is never taken does not fail the run, since that is the reason for emitting a step rather than rejecting at build time.